The preview's state reports a ready-to-copy command, but it names the clip or picture by bare file name and the program by a fixed name. Pasted from another directory, it fails to find the input. The command should name the input by the path given at startup and should stay correct after seeks and settings changes.

Today PreviewServer hands the picture's Show only the file name, and hands ShownClip::Open the file name beside the path; it gets the name from std::filesystem::path(...).filename(). The state's "command" is probably built from that display name, so the existing test expects "夕焼け.mp4" and a hard-coded "kestrune-preview" at the start. The display name is still right for the page, and the suggested output name should stay a plain file name, "夕焼け-kestrune.mp4". So I don't want to replace the display name. I want to record the input path next to it. I do that in the picture constructor branch and after state_->clip.Show in OpenClip, and the command then uses that path for the input word. Uploaded inputs have no path on disk, so they probably keep the file name. The command builder in the other file needs a look to confirm it prefers the recorded path when there is one.

The test in SeeksMakeFrameNThePicture should pin the full command. That means the program word as this test binary would spell it, then the flags, then the real clip_ path, then the unchanged output name. It should hold across the later settings posts and seeks. The helper that gives the program word probably comes from same_result.h, so the test file includes it.